When one readback slot captures several Render nodes, every file written from it is named with the same single frame number. Nodes differ in stride and in whether they use absolute frames, so some files get the wrong frame number. Each captured node's output should be named by that node's own frame.

Today a `Readback_Slot` holds a single `frame` next to a list of bare node ids in `render_nodes`. Whatever writes the slot's files can only name them by that one number. That is wrong whenever the nodes in the slot step at different strides or differ in `absolute_frames`. I'll pair each node id with its own frame in a small `Readback_Node` and drop the slot-wide `frame`, so no stale shared value is left to be read by mistake. Keeping a per-slot frame plus per-node offsets would be more fragile.

`Readback_Conversion` also gains the `Readback_Buffer*` it reads from and an (x, y) at which the buffer's region lands in each mapped image, probably so flipbook cells from separate captures can be placed in one image. Every place that pushes node ids or reads `slot.frame` needs updating, and so does `async_queue_reset`, which should clear `render_nodes`. The queue-reset test should set `render_nodes` with a frame and check that the list comes back empty.